The printed or exported reading sheet leaves out the birth pada's name syllable, the period running at birth and the major periods, even though the result window's periods tab shows them. The sheet should carry them so the printout matches what the user sees on screen.

ReadingDescription carries the name, the place, the sky margin and the NakshatraProfile. describeReading builds it from birth data, place, margin and profile, and describeCurrentReading fills it from the program-wide currentBirthData, currentBirthPlace, currentMargin and currentProfile. currentGifts is already computed in cmdRashi_Click but never reaches the description, so the sheet composer cannot print the syllables or periods. I am adding a BirthStarGifts member and passing it through describeReading. I default that parameter to an empty value so existing callers, probably tests among them, still compile. describeCurrentReading passes currentGifts. An empty gifts value means there is no reading, and the composer should then skip the whole section.

Other code has to change with it. composeReadingSheet gets a section after the birth star that lists the syllable, the star's four syllables with the birth pada marked, the balance at birth and a table of major periods. This section is skipped when nakshatraName is empty. cmdRashi_Click should also store currentBirthPlace, because the sheet reports the place. Tests should pin down that the place and its zone note are kept, that the note drops once a zone is typed, and that the window's seventh tab is the periods tab built from currentGifts.